When an exchange file is exported onto a file that already exists, the old file should stay intact until the new one is fully written. If the user stops the export, or the export fails, the target must still hold exactly the previous bytes, and no half-built file may be left beside it. After a complete export, only the new file should be there. Nobody should lose a good exchange file to a cancelled or interrupted export.

ExportAustauschdatei takes a TAustauschExport with a target Datei and the selected Teile. While it writes rows, it asks the log's Abbruch callback whether to stop. The export probably writes straight into the target, so the previous file is gone as soon as writing starts. A stop or an error then leaves a truncated file where a good one used to be. What I want is for the new content to be built in a separate file in the same folder as the target, and to replace the target only after the last row is written. Keeping it in the same folder lets the final step be a rename on one filesystem instead of a copy. A temp directory elsewhere would need a copy across devices, which could itself be cut short. When the export is stopped or fails, the side file has to be deleted. A run that is killed outright can still leave one behind, and it probably needs to be noted so that a later start can clean it up.

The test seeds data and writes ziel.klwdat once. It then exports onto it twice, once running to the end and once stopping on the second ask. On every Abbruch call the target bytes must still equal the previous ones, and the callback must be asked at least twice. A stopped export must report failure and leave the bytes unchanged. A complete one must succeed and change them. In both cases, a listing of the folder that includes hidden files and is filtered for "ziel" must show only ziel.klwdat.